The shell's host interface currently passes three calls straight through to other engine services: the confirmation screen, the display-mode notification and the menu font. This makes the interface wider than its real purpose. The shell should reach those services directly, so the host interface only carries the menu loop's frames and the two menu actions.

Today ShellServiceImpl reaches the confirmation dialog, the display-mode notification and the menu font only through IShellHost. In ReturnToTitleFromMenu and ConfirmExit it calls RunConfirmScreen, in SetDisplayMode it calls DisplayModeSwitched, and in RedrawMenuBar it calls MenuFont. CVomBase implements each of these as a single line that forwards to screens->RunConfirmDialog, screens->DisplayModeChanged or textRenderer->Font(). None of them adds any logic, so the host interface is just relaying. I'll put ScreensService& and TextRenderer& into ShellServiceNeeds and have CVomBase pass *screens and *textRenderer when it builds the shell. That lets me drop the three methods from IShellHost and from CVomBase. PumpWhileMenuOpen, ReturnToTitle and ToggleContentVariant stay on the host because they involve the engine's own loop and script.

Behaviour must stay the same. Kind 1 means exit and kind 2 means back to the title. A -1 result still falls back to the message box. I'll also fix the RunConfirmDialog comment, which calls kind 0 "overwrite a slot", to say "load a game", and note the caller's message-box fallback there. A fake ScreensService in a test should check three things: that -1 leads to the message box, that a display-mode switch reaches DisplayModeChanged, and that the menu bar lays out with the text renderer's font.